Undo today holds only one step. Every new command throws away the previous undo, so after one undo `hasUndo()` reports nothing left, and there is no way to redo what was undone. This is a test file for the controller commands: its test should no longer say that undo is single-shot. Users expect a real history instead. Each command (clear track, random, step edits, pastes) should be undone in turn and redone exactly. Any new change should drop whatever was waiting to be redone. Where redo is available, the panel should name it.

The test `CommandsLeaveOneUndoThatRestoresExactlyWhatTheyChanged` encodes the current model: a single undo slot. After `commands.undoLast()` it checks `context.hasUndo()` is false. It also notes that a new command's undo replaces the last one, so RANDOM's undo restores the whole pattern. With the undo model becoming a history with redo, that test now pins the wrong thing, so I'm rewriting it as `EachCommandIsUndoneAndRedoneExactly`.

After undoing CLEAR TRACK, the hint should still read "undone: clear track" and `context.redoLabel()` should read "CLEAR TRACK". I drop the `hasUndo()` false check, because earlier step edits may now still sit on the stack; the surface test says the clicks before a command merge into one "STEPS" entry. Next, a fresh `clearTrack()` must empty the redo side, so I check `hasRedo()` is false there. For RANDOM, I capture the whole `SeqData` via `link.readSequence` right after `randomise(false)`. After undo, every track from 0 up, including track 0, has zero trigs. After `redoLast()`, the sequence must match the captured throw byte for byte. Comparing with `std::memcmp` over `sizeof(SeqData)` needs `<cstring>`.

The memcmp catches a redo that re-rolls with a fresh random seed instead of restoring the stored result. That is the edge case worth pinning, since RANDOM is the one command whose result isn't reproducible from its inputs unless the seed is replayed. The test assumes `SeqData` is trivially comparable; padding bytes could in principle differ, so that still needs a look. The context needs `redoLabel()`, `hasRedo()` and `redoLast()` on the commands object. The other surface tests are updated alongside: step-menu undo items, undo depth, and the "redone: steps" hint.